Multichannel WAV files with 24-bit, 32-bit or float samples lose precision when they are mixed down to mono or stereo. Each sample is cut to 16 bits first and then mixed, so the result is rounded twice. The 16-bit mix-down also cannot safely write its result over its own input buffer. I want wide sources mixed from their full width and rounded only once. I also want a way to tell whether a file's channel mask mixes down the same as the usual layout for its channel count, so such files can keep the ordinary path.

Right now the 16-bit `SndMixDown` writes each output channel into `out` as soon as it is computed. If `out` is the same buffer as `in`, then in frame 0 writing output 0 overwrites `s[0]` before output 1 has read it, and later frames can be clobbered the same way. I'll compute the whole frame into a small local array and store it only afterwards. That makes in-place use correct, and I'll note this in a comment. The array holds two entries, so I bound the loops with `o < 2`. That matches the matrix buffers, which are sized `2 * kSndMaxMixChannels`.

For wide sources I'm adding a `SndMixDown` overload that takes `int32_t` samples. The loader will widen every sample into the top of a 32-bit word, including float converted with rounding. The gains are the same Q15 values the 16-bit path shifts by 15, so here the shift is 31, with `1 << 30` added before it for rounding. The sum is done in `int64_t`, which has ample headroom. The result is clamped to the 16-bit range exactly as before. This overload writes straight to `out`, so the header must say that `out` may not overlap `in`. That is fine, because the loader builds a separate wide vector.

I also need `SndLayoutIsDefault`. It builds the mono and stereo matrices for the given mask and for mask 0, and compares them over `out * channels` entries. It returns false if either matrix cannot be built. The loader probably uses it to decide when a mask needs its own mix.

Tests should cover these cases:
- In-place 16-bit mixing gives the same result as mixing into a separate buffer.
- The 32-bit path matches the 16-bit path for inputs whose low 16 bits are zero.
- Half-way values round correctly and full-scale sums clamp.
- The default-layout check is true for mask 0 and for the standard mask of a count, and false for a mask that mixes differently.